The scan claims queue entries in batches and only then hands them to the lanes one at a time. If the lanes are busy, claimed entries wait while their time runs. The scan should be able to ask how many entries can start right away, and claim only that many.

Right now Lanes offers only count(), Submit and Finish. Submit blocks while every lane has an entry, so the scan loop cannot know beforehand how many entries will start at once. A batch sized from count() can therefore sit claimed while it waits. That matters more now that claiming is a RENAMENX into this instance's claim keys. I want a Room(want) that waits until at least `want` lanes have no entry and returns how many are free. Free means count_ minus the queue and busy entries, capped at zero.

Waiting for several free lanes, not just one, lets the scan claim in batches (ClaimBatch) instead of paying one round trip per entry. I clamp `want` to between 1 and count(), and return 0 once the scan stopped. The stop callback already does notify_all on cv_, so it wakes Room as well. Since Room, Submit and Finish all run on the scan's thread, the free count can only grow before the scan submits. Submitting up to `room` entries therefore won't block. The usage comment needs updating to match. Tests should check that Room blocks until enough lanes free up, gives 0 after a stop, and that `room` submits then go through without waiting.